When the main window is enlarged, the file lists grow wider, but the path column stays at its design width. The extra room is left empty and long paths stay cut off. The path column should take up the extra width so more of each path shows. The column widths saved as the user's own should stay the ones the user set, not the layout's.

Today LayOutPage places every direct child of each tab page with Placed, using its design rectangle and anchor, so a list widens along with the page. Its columns keep whatever widths they had. RememberColumnWidths saves columnWidth for every column under the columns/ settings key. If I just widened the path column in place, two things would go wrong. Each layout pass would stack more growth on top of the last one. The header's resize signal would also probably treat the layout as a user resize, and the saved width would include the growth.

So I track, per view, how much growth I have already added. I replace that amount rather than adding to it, and I clamp it at zero when the list is narrower than its design. I block the header's signals while setting the width. The saving code subtracts the tracked growth for the path column only. The header declaration and the map live in the window class.

A test should check two things while the window grows: that the path column equals 250 plus the list's growth beyond 666, and that nothing is written to columns/超级列表框1.